On the menus and in the editor, a gamepad confirms and goes back only through whatever its buttons are bound to in play, and a Nintendo pad's confirming button sits on the other side. Confirm and back should use fixed pad buttons, swapped for Nintendo pads automatically and settable by the player, so menus feel native on every pad.

Today the header declares only the action helpers (ActionDown, ActionKeys) and WindowKeysNow. Menu sampling runs SampleKeys and keeps the play result, so a pad's menu behaviour follows play bindings. In play the right-hand button walks, so it cannot simply mean back. I want one place that decides which two buttons confirm and go back. That is the bottom and the right-hand button, reversed when swapped. A setting pad_swap (0 auto, 1 yes, 2 no) lives in PadSwapChoice. On auto, it follows the family of the pad pressed last: Nintendo means swapped. That needs the back-end to report the pad family on each press and to read buttons by place rather than by label. Otherwise SDL would remap a Nintendo A and the swap would happen twice.

I add MenuConfirmButton and MenuBackButton for SampleMenuKeys and the editor to share, so they cannot disagree. I also add ActionPadControl, returning an action's first bound pad control, for prompts. It returns false when only keys are bound. Tests should pin each pad_swap value and the auto case with a Nintendo pad against an Xbox pad. They should also check that back wins when both buttons are pressed.